The C-text reader no longer has a fast path: it now reads the whole text from memory, so there is no switch to turn bulk runs on or off. The fuzz target still turns the fast path on before each read and holds a read without bulk runs against the normal one, so it no longer fits the reader's interface. The target needs a check that still means something. A good one is line endings: a text written with CR LF or with a lone CR should read exactly as it does with LF. The only exception is comment text, which keeps its line ends as written.

Right now `ReadAndCheck` calls `reader.SetFastPath(true)` before reading, and `RunCTextInput` reads the same bytes a second time with the fast path off. It then requires the same success, the same error message and the same facts and pictures through `CompareReads`. The reader's header now drops `SetFastPath` entirely, because the lexer pulls tokens from the text in memory and nothing is taken in bulk past it. So those calls have to go. The second read, as it stands, would just repeat the first read and prove nothing.

I want a differential check that still exercises real code paths in the new lexer, and line ends are a natural choice. The reader's old character table already noted that a carriage return may end a line. Texts from other tools come with LF, CR LF or CR-only endings. My approach is this: when the fuzz input contains no CR at all, I rewrite every LF as "\r\n" and then as "\r", and read each rewritten text. Each read must succeed or fail exactly like the read from memory, with the same error text, and must give the same facts. I restrict this to inputs without a CR because a CR already in the text could merge with a rewritten line end. For example, a CR followed by an LF that becomes "\r" turns one line end into two, and then the line counts would honestly differ. Scanning with `std::find` for '\r' is cheap, and the fuzzer still generates plenty of CR-free inputs.

Comments are the one fact that is allowed to differ, since a comment's text keeps its line ends as written. Rather than write a second comparison, I give `CompareFacts` a `commentTexts` parameter that defaults to true. When it is false, it skips only the text comparison, and the comment's line, array and offset must still match. Every existing caller keeps the full comparison. I compare facts only and not pictures. The pictures come from the facts, and describing them would need comment-insensitive handling I don't want to invent here. The line count, arrays, defines and findings all stay under test, and the line count is where CR handling would most likely go wrong.

For the rewritten bytes I reuse a function-static vector that is cleared on each pass, so the fuzz loop doesn't allocate every time. Both passes reuse `other` and `otherError`. I'm relying on `ReadCTextBytes` to reset the facts and the error at the start of a read, which I should probably confirm. If it doesn't, a stale message from the CR LF pass would leak into the CR pass. The comment on `ReadAndCheck` also has to stop mentioning the fast path. I still need to check whether anything else in the target or elsewhere calls `SetFastPath`.

The new failure messages should say which check broke: "the text with other line ends ends otherwise" for a mismatch in outcome or error, and "the text with other line ends: " followed by the difference for the facts. The property this pins down is that line numbers, array offsets, comment positions and findings are the same whichever line-end convention the file uses. Separately, unit tests should show that a CR-only file counts its lines correctly and that a CR LF comment keeps its CR in the text.